Rendering a script spends too much time in whole-plane byte work that runs on one thread. This covers splitting the interleaved pixels into planes, building each operation's mask (copied, complemented or filled), inverting a selection, computing the composite's mean, and clearing planes. Each operation also allocates and frees a fresh plane-sized mask, and a mean where it needs one, so large images pay for new pages over and over. These passes should use the shared worker threads, and the buffers should be reused within a render. The planes must stay byte-identical to today at any thread count, in RGB and CMYK, at every image size.

Today the frame code does its plane-wide work with plain loops. `std::memset` clears prepared planes and scratch planes, and `std::memcpy` copies a mask plane or the caller's extra planes 6 and 89. A per-byte loop writes `255 - plane[i]` for an external mask or an inverted selection. `LoadImagePlanes` walks the interleaved pixels once for each destination plane. `OperationMask` builds a new `plat::Block<uint8_t>` for every operation, and the mean in `CollectSource` does the same, so each is allocated and released per operation. On a big image that is many single-threaded passes plus repeated allocation of pages that are touched once and then dropped.

I plan to route the simple passes through the shared byte helpers in byte_passes.h: `FillBytes`, `CopyBytes` and `ComplementBytes` for fill, copy and complement, and `ForEachByteRun` for anything custom. Complement works in place as well, so `SelectColours` can call it with the mask as both source and destination. Sizes become `int64_t` throughout to match those helpers. For loading, I'll write a small `SplitPixels` that reads each band of pixels once and scatters the bytes to up to four planes, skipping null planes. It gets a fast path for the common RGB case, where three planes are present and the fourth is null. The mean in the other file should go through `ForEachByteRun` too.

For allocation, I'd rather keep one spare mask and one spare mean on the `ScriptFile` than add a general pool. An operation needs at most one of each, and the next operation can reuse pages that are already touched. `PlaneBlock(spare)` hands back the spare when its size matches the current plane and otherwise makes a fresh block from `WorkSource()`. `KeepSpare` stores the block back only while a render is running. This means `PerformFromToEffect` and `PerformToEffect` can no longer return the case's result directly. They must capture the result first, then give back the mask, and the mean where there is one.

Spares must not outlive a render, or they pin a full plane of memory between renders. A `rendering_` depth counter handles this: a small RAII guard in `Render` increments it, and when it falls back to zero it resets both spares. That also covers early returns and nested renders. I'm relying on the size check so a spare left over at a different size is never reused. One place that relies on a reused block is `OperationMask`, and it overwrites every byte through copy, complement or fill, so stale contents never show. `CollectSource` likewise writes every byte of the mean.

The edge cases are 1x1 images, sizes just below and across the run boundaries the helper uses, and very tall or very wide planes. CMYK also matters, since there the fourth byte goes to channel 2 and the generic path runs rather than the three-plane one. Loads where some channel planes are null have to keep skipping those planes.

The test should set the thread count to 1, 3 and 8 and render both models over sizes such as 1x1, 17x3, 2049x5, 5x2049 and 1031x517. It should chain operations that use the mean through the complement of plane 89, then a full mask that refills the spare, then an invert masked by plane 89 directly. The resulting planes should be compared with values worked out by plain loops, so any difference from threading or from reusing the spares shows up.